Record sets and connections are tied directly to the SQLite shared-database class and to the concrete keyed and materialised row stores, down-casting to reach deferred key reading. The code that opens row stores and executes statements should sit behind a backend interface. Then another storage engine could be plugged in without touching the record-set logic.

Right now Recordset::Impl holds a std::shared_ptr<SharedDatabase>, builds its own Statement to check ColumnCount, and calls KeyedRowStore::TryCreate or falls back to MaterialisedRowStore itself. ReadRemainingKeys static_casts the store to KeyedRowStore to call RunRest. Connection::Execute goes straight to sqlite3_changes and sqlite3_stmt_readonly. I'm moving store creation and Execute behind Backend, which SharedDatabase implements. That means RowStore has to carry the deferred-key protocol itself, so the record set never needs to know the concrete type. In RowStore I add Keyed(), which returns false by default, plus virtual RunFirst and RunRest. The defaults fit a materialised store: RunFirst ignores the count and returns Run(), which is every key, and RunRest returns nothing. KeyedRowStore overrides all three and returns true from Keyed().

I prefer this to a dynamic_cast because a dynamic_cast would keep the dependency on the concrete class. Keyed() still gates the first-page path, since a materialised store shouldn't be treated as having keys pending. Tests should check three things. An updatable keyed set opened past one page reads the rest of its keys on demand, including rows added in between. A non-keyed set returns all its rows. A statement that returns no rows still runs and leaves the set closed.